When the single-instance check is on and another instance is already running, the duplicate gets through initialization and only exits at Run. By then the toolkit and widgets may already be set up. The duplicate should instead print "One instance is already started." to standard error and exit with status 0 during Initialize, before the toolkit starts.

Right now the single-instance check fires inside Run. So a second copy goes through Initialize, and probably through setMainWidget and whatever widget building the caller does in between. Only then does it write "One instance is already started." to standard error and exit with status 0. That wastes work, and a window can briefly flash. Initialize is documented as the step that must run before any widget exists, so it is the natural place to decide whether the process should go on at all. I could keep the check in Run and just guard widget creation, but every caller would have to repeat that. Moving the check into Initialize, before the toolkit is created, fixes it in one place.

Run then only runs the event loop and returns its result. With the check on, the process-information files name this instance while it runs. How those files get written and cleaned up probably needs a look, so that a duplicate exiting early never touches them. Subclasses that override Initialize or Run also need checking to confirm they still call the base behaviour. A test should start two instances with the check on. It should confirm that the second one prints the exact message, exits with status 0 and never constructs a QApplication, and that the first instance's process-information files stay intact.